The absorption readers for the ASP, ABT and ABS formats each end with the same multi-line block. It accepts or rejects the acceptor absorbance based on the wavelength order check and sets AbsorptionValid. Because the block is copied three times, a change to how acceptance works has to be made in three places and can easily drift between them. I want these three readers to share one acceptance step. Their behaviour must stay exactly as it is: the same checks, the same messages to the sink, and the same resulting validity flag and data.

Right now ReadAbsorptionAsp, ReadAbsorptionAbt and ReadAbsorptionAbs each finish by setting s.AbsorptionValid from KeepIfAccepted. That call gets s.AcceptorAbsorbance, the result of OrderCheckPasses(s.AbsorptionFirst, s.AbsorptionLast, path, sink), and the same first/last pair. The three copies are identical. The only thing that differs between the formats is how AbsorptionFirst and AbsorptionLast get filled in before the check. ASP and ABS take Last from the writer's first point and First from its last point. ABT takes Last from writer.last(). That setup has to stay in each reader, because it is format-specific and it must finish before the check runs.

I'll add a small helper in the anonymous namespace, next to ReadTwoColumnData. It takes the session, the path and the sink, and does the KeepIfAccepted/OrderCheckPasses assignment. Each of the three readers then calls it as its last statement. The helper reads First and Last off the session rather than taking them as parameters. That matches the original code, which already reads them from s, and it keeps the call sites short. The catch is that each reader must have both fields set before the call. In all three the assignments already come first, so the order is unchanged. I'm leaving ReadTwoColumnData's own KeepIfAccepted call alone. Its arguments look different, and it probably has no order check, so folding it in would change behaviour.

Nothing outside this file needs to change, because the helper is internal. Tests should pin down the observable behaviour for each of the three formats. A file whose wavelengths run in the expected direction should end with AbsorptionValid true and the data kept. A file in the wrong order should end with AbsorptionValid false and the same message reaching the sink as before.